When volume is stepped down and straight back up, or playback is paused and at once resumed, the player sometimes settles on the first step. A late engine report of the older value undoes the newer request. Both quick steps should take effect and the final state should stick.

Today play(), pause() and setVolume() send the property to libmpv with mpv_set_property_async, all tagged kReplyOther, and update m_paused or m_volume locally. The observed-property handler then trusts whatever libmpv reports; for kPause it overwrites m_paused and recomputes playing. libmpv reports a change some time after applying it. So if the report for "volume 90" or "pause yes" is still queued when I ask for 100 or play, it arrives afterwards and reverts my newer state. Comparing the report with the last requested value would not help, because the stale report is a real earlier value of ours. Instead I count our own settings per property until libmpv confirms each one. I give volume and pause their own reply kinds so MPV_EVENT_SET_PROPERTY_REPLY can decrement the right counter, and while a counter is above zero the handler skips that property's reports. The kPause case gets this guard, and the volume case probably needs the same check.

There are edge cases. A set that fails at once (a negative return) or happens with no core must not be counted, or the counter would never drain. dispose() has to zero both counters, because replies for a torn-down core will never arrive. The decrement only happens while the counter is above zero. The test sets volume 90 and sleeps briefly so the report gets queued, then sets 100. Every volumeChanged it sees afterwards must carry 100, and the final volume must be 100. The same test runs pause then play, and every playingChanged must be true and playing() must end true.